When the PulseAudio output goes wrong, it mostly stays silent about why. If the connection to the sound server breaks, or the server ends the playback stream after a successful open, the output is only marked lost. If a request such as a cork, flush, volume change, trigger or write cannot be made, it is dropped without a word. Each such failure should print its cause on standard error, once, with the server's own error text. A failure during the open should still be reported by the open alone, not twice. Without this, users cannot tell why sound stopped.

Today the two state callbacks, OnContextState and OnStreamState, react to a state that is no longer good by storing true into m_lost and signalling the loop. Nothing records the reason. Everywhere the code asks the server for something, it checks the returned pa_operation only to unref it. That covers pa_stream_update_timing_info in AskTiming, pa_stream_cork in Run, pa_stream_flush in Refill, pa_context_set_sink_input_volume in SetVolume and pa_stream_trigger in Fill. A null result is simply skipped. In Fill, a failing pa_stream_begin_write or pa_stream_write just returns. The only failure that reaches g_serverNote is a failed Open.

I want three small members. Failed, called from both state callbacks, says what broke plus pa_strerror of pa_context_errno, then marks the output lost. Refused says that the stream could not be corked, flushed, written to, and so on, with the same error text. Asked wraps an operation: it unrefs a good one and returns true, or calls Refused and returns false. Asked replaces the repeated "if non-null, unref" pattern at every call site. I chose a wrapper over checking at each site because the pattern repeats five times and the wording should stay uniform. Returning a bool lets the trigger path in Fill keep calling AskTiming(true) only when the trigger went out. It also collapses the nested ifs there into one line.

Three conditions keep the messages to one per cause. First, a stream usually fails together with its connection, so both callbacks fire. Failed returns early if Lost() is already true, so only the first failure speaks. It says its line before storing m_lost, so the keeper, which polls Lost, cannot notice the loss and print its own line first. Second, Refused also stays quiet once the output is lost, because a refused cork or write after a lost connection is a consequence and not a new cause. Third, a failure while Open is still waiting should not be reported by Failed, since Open already says why it failed. For that I need an m_opened flag, guarded by the client's lock. Open sets it under the lock once the stream is ready and AskTiming has run. Close clears it. Failed speaks only when m_opened is true, but it sets m_lost in either case. Beyond these guards, g_serverNote probably suppresses a repeated identical line, which fits the header's "once while it stays so"; that still needs a look.

Open has its own flaw. It reads pa_context_errno after unlocking, while the client's thread may still be running. I move that read inside the locked block. To do that, the block has to be entered whenever m_context exists, not only when everything so far has succeeded, so the condition becomes m_context. The context wait then becomes "opened && WaitUntilReady(...)". If the mainloop failed to start, no wait happens, but the error text is still read under the lock. On failure the text is appended to why there, and Close and the Say follow as before.

Outside this file, the header needs declarations for the three members, the m_opened field, an updated comment on m_lost noting that it is set on the client's thread under the lock, and a note near the top on which failures are reported.

A test should pin down a few things. Killing the server after a good open yields exactly one line naming the broken connection or the ended stream, with PulseAudio's error text. A failed open yields only the open's message. A refused cork or flush while still connected prints a "could not be corked" or "could not be flushed" line. After a loss, later writes or corks stay silent. A trigger that cannot be sent must not lead to a new timing request.